The page host should run a registered click handler for every real user activation of a control, not only for ordinary buttons and check boxes. Today the tests only check plain buttons, check boxes and select boxes. Image buttons such as ButtonExer, activated by a mouse click, Enter or Space, and links activated with Enter also need to count as user activations and run their handler once. The existing test that checks that page-script clicks run no handler is also flaky. It sends keys faster than the page processes earlier input, so keys can land on the wrong element.

The fixture registers handlers for btnStart, btnHelp (class-based), the category select and the autonext check box. The table of genuine activations then checks that a click, Enter or Space on each of these records the expected name. Nothing covers an image button or a link reached by keyboard. Those are exactly the elements where synthesized activation differs: an input of type image submits on click, and a link responds to Enter but not Space. I want the host to treat these as real user input, and the tests should pin that down. I am probably also adjusting the host's input detection in another file. The tests register onClick for "ButtonExer" recording "exer" and add four rows: mouse click, Enter and Space on ButtonExer, and Enter on link "7", which should reach the help handler through its class. I deliberately add no Space-on-link row, since links do not activate on Space.

In the page-scripts test, a script wires keydown, keyup and clicks on #outside to programmatically click a label. That label click moves focus. The loop focuses #keyword and immediately sends Return, then Space. If the previous event has not finished inside the page, the refocus happens after my focus call, and the key goes to the button itself. That would then be a real activation and break the "no handler" assertion.

I could add fixed sleeps, but that is fragile. Instead I count completed inputs in the page: a mouseup/keyup listener increments window.ends, and after each input I wait with pagetest::waitUntil until the count reaches the expected value. That is 1 after the outside click, then one more per key. Because the check is on page state, it is deterministic however slow the page is. The listeners are on document in the bubble phase, so they run after the page's capture-phase handlers. The test still ends by clicking #inner7 and asserting exactly one new call.